The Spanish message table has no texts yet for the editor's new commands: find next, toggle bookmark, next bookmark, previous bookmark and opening the class under the cursor. It also lacks texts for a failed file save and for refusing to save an application whose name or comment line is over 255 characters. Those texts are needed so the Spanish interface shows proper menu labels and warnings.

The Spanish table in OwnMessages ends its general block at 578, "Forma JSON incorrecta :". The hex editor rows start at 620. Other parts of the program now ask for new texts. ClassEntryAt lets a listing line open the class named under the cursor. The application checks TextsFit before writing, because PutCounted keeps only the first kCountedTextLimit (255) characters. The menu labels and the warnings need entries, or the lookups probably come back empty. I am placing them at 579–585, which are still free and sit before the 620 block. That keeps the hex editor range untouched.

The menu labels keep the "&" accelerator markers, and I choose letters that do not clash within a menu. The save messages follow the table's style: an opening "¡", and for 584 a trailing " :" where the file name goes after the text. The new texts are UTF-8, like the others. The other language tables probably need the same numbers and still need a look. A test should check that IDs 579–585 resolve to these exact strings and do not collide with existing IDs.